The rc.conf reader does not read files the way /bin/sh does, so the editor shows values that differ from what the system actually gets. Today lowercase or unquoted YES/NO are not treated as knobs. Indented assignments are skipped. A value without quotes can swallow the assignments after it. Lines inside if blocks or case arms leak through. Text after a syntax error still counts. The reader should take exactly the assignments sh makes at the top level, each with the value sh gives it. Any value it cannot show faithfully should be marked so it is not edited blindly.

The reader currently builds records from a flat token sequence and classifies each by the first bytes of its value. Only an exact double-quoted "YES" or "NO" becomes a knob, so "yes", YES and 'no' all land among the strings. Indented lines are skipped. A value without a value token takes the next name token as its value, which loses every assignment up to the next one that carries a comment. A comment on a plain shell line such as "ls -l # later" attaches to the assignment before it. An "if ... then" with no fi swallows the lines after it. A value that ends at a word gives an empty string. None of this matches what sh does when rc sources the file, and the user edits the wrong thing.

The cause is that the reader has no notion of sh's grammar. I could keep patching the line heuristics, but each case they miss is another way to mislead, and the old tests only pin those quirks in place. I would rather have the reader follow sh's grammar far enough to answer three questions about each word. First, is it an assignment that sets the variable in the shell itself? That rules out a command name, a redirection, a pipeline, anything after && or ||, and a background job. Second, does it stand at the top level, outside any compound command or function body? Third, would sh stop at a syntax error before reaching it? An entry is made only for the first two, and only once the complete command has been read, because sh reads a whole command before running it and stops reading the file at a syntax error.

The edge cases follow from that rule. In "e=1 && x" the assignment runs, but in "x && d=1" it may not, and "! g=1" still sets g. Semicolons put several assignments on one line, and a backslash-newline joins a line to the next. Here documents, function bodies and quoted text spanning lines are passed over. Unbalanced fi or done, an open if at end of file, "{ }", "if x; fi" and "f() x" all stop the read, so nothing from that command or after it takes effect. YES and NO count in any case and any quoting, but $YES stays a string. The string_valued_names keep NO as a string. Names starting with an underscore still make no entry. A name assigned twice in one file keeps the comment of its first entry and the value of its last.

The old value_cut flag does not cover every value I cannot show. I am replacing it with value_lock, which has two bits. value_too_long means the beginning is kept and the value cannot be shown whole. value_as_written means no double-quoted text reads as the value, for example '$...' or a value spanning lines, so the file's own text is kept. Both bits lock the value. saved_value should equal value in both cases.

Other code has to follow. The merge now has to move a name between knobs and strings when its kind changes, and its reference test needs to say so. Every user of value_cut has to read value_lock instead. I also want a test that sources generated files with a real /bin/sh and compares the rows.

The unit tests should pin down the knob rule in every case and quoting, each way a top-level assignment is or is not made, passing over compound commands and here documents, each syntax error that stops the read, the lock bits at the field boundary and for an as-written value, and that random bytes, now with shell punctuation in the alphabet, yield only names starting with a, b, Y, E, S, N or O. The describe helper should print knob comments and lock bits.